The diagnostic hash helpers that turn account and device IDs into full and short hashes live in the generic platform layer. In practice they define control-plane identities: the account key behind deletion marks, account locks, the usage ledger, relay credential usernames and audit records. The control layer should own these helpers so their meaning and stability are tied to the code that depends on them. Every existing caller should move over, including the service handlers and their tests, and every resulting hash must stay exactly the same as today.

Today every control and service path that needs an account key or a device hash calls `platform::fullDiagnosticHash` or `platform::shortDiagnosticHash`. That covers `controlStore::stopAccountRelay`, `setAccountDeletionLocked` feeding `deletedAccountKeys_`, the account-deletion workflow's `accountKey`, the revoke-membership session step, `controlAuditFor`, `sessionUsageLogEventForRequest`, and the relay username built in `relayCredentialIssuer::issuePrepared`. The pipeline test in front of me also uses the platform names. It derives lock keys for `accountLocks().tryAcquire`, expected `sessions-revoke` and `ledger-delete` call strings, the ledger `accountKey`, and the controller and host hashes in the session usage event.

The problem is ownership, not behaviour. These hashes are not general diagnostics. The full hash is the durable account key: it is stored as a deletion mark, matched against ledger entries and embedded in relay usernames. Leaving it in platform makes it look like a utility someone could change freely, when changing its output would break deletion checks and ledger lookups. I want it declared by the control layer, in its own control header, under `control::`.

I could leave the platform header in place and add a using-declaration or alias in `control`, which would avoid touching callers. I'd rather move every caller to the control names directly. A shim would keep both spellings alive, and the point is one obvious owner. The service files already include control headers such as `control_store.hpp`, so depending on another control header adds no new layer edge. Inside `namespace control` I'll still spell out `control::fullDiagnosticHash`. It is redundant but harmless, and it keeps call sites greppable and consistent with the service code.

The critical edge case is output stability. The new functions must produce exactly the same strings as the old ones, or existing deletion marks, ledger rows and relay usernames stop matching. The session usage test expects the event ID to equal `lowerHexSHA256` of the account, controller, host and exchange IDs joined by newlines, while production builds it with the full diagnostic hash. That expectation already pins the full hash to lowercase hex SHA-256, so keeping that test passing untouched is a useful guard. The short hash has no equivalent independent check here, so the move should keep its implementation and length as they are.

Beyond the pipeline test, I need to update every file that includes the old header: the control store's deletion and revocation sources, the deletion test, the HTTP control handler and its account-deletion workflow, the audit record builder, session usage event encoding, and the relay credential issuer. I also need to check whether anything in platform or elsewhere still uses `platform::*DiagnosticHash`. If nothing does, the old header can go. If something does, those users need a look before I remove it, and they probably belong in control too.

For tests, the pipeline tests should build keys with `control::fullDiagnosticHash` so they exercise the same function production uses. That covers the lock held elsewhere, locks outliving the handler, the ledger account key, the revoke and deletion call strings, and the ledger-delete after pending readiness. The deletion tests should likewise confirm that `accountKeyDeleted`, the relay stop list and `accountLocks().users` agree on the control-owned key.